The main window has no keyboard shortcuts. Open, Print, Save as JPEG and Exit can only be reached with the mouse. Zoom stays disabled and does nothing even after the user drags a rectangle over the graph, and there is no quick way to reread a data file that has changed on disk.

Wanted:
- The usual keys: Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+Q.
- Z to zoom and Escape to reset the view.
- F5 to reload the last file.
- Zoom enabled once a rectangle has been dragged, so the zoom feature can actually be used.

Today `createActions` builds every QAction with no shortcut. The test asserts that each File entry's `shortcut()` is empty. `mnZoom` and `mnReset` are created disabled and have no `triggered` connection, so a drag leaves Zoom off. I will give Open, Print and Save the standard bindings through `setShortcuts(QKeySequence::Open/Print/Save)` rather than hard-coded keys, so platforms can differ. Quit is the exception: some platform themes have no standard key for it, so I fall back to Ctrl+Q when `keyBindings` returns nothing. Options keeps no shortcut. Zoom gets Z and Reset gets Escape, each connected to a new slot. Reload needs a key but no menu entry, so I add it to the window itself with the Refresh binding. It rereads the path last taken from Open, the command line or a drop.

After a drag, Zoom should become enabled only if the rectangle spans at least two pixels each way. Reset should stay disabled until a zoom actually happens. The zoomed view also has to respect No Labels, so the engine's `zoom` gains a `withLabels` argument instead of reading `NoLables` itself.

The test should pin:
- the exact key sequence of each File entry, with an empty one for Options;
- Z for Zoom, Escape for Reset and F5 for reload;
- Zoom enabled and Reset still disabled after the drag test, whichever button drags.